Rendering a model through an effect usually means one Begin/BeginPass/EndPass/End per mesh, all with the same technique. Each End currently puts back every sampler state, texture and the vertex program that Begin saved, and the next Begin saves them all again. That is wasted work on a hot path. End should become cheap in this common pattern. The device must still behave exactly as if End had restored immediately. Any read, change or draw between an End and the next Begin must see or act on the restored values, as must a reset, another effect, or releasing the effect.

Right now every Device entry point works on state_ directly. SetSamplerState and GetSamplerState go straight to the sampler rows, and SetTexture and GetTexture go to state_.textures. The draw calls, prepareDraws and the forget helpers also use state_ as it stands. That is only correct because the effect's End restores synchronously. Once End leaves the restore pending and Begin can take it back, the shadow state still holds what the last pass set. Any code that reads, writes or draws without settling first would then see or use the wrong values.

The deferral lives on DeviceState as a function pointer plus an owner, and settlePending clears it and then runs it. The device layer therefore never needs to know about Effect. I prefer that to two alternatives the code suggests. One is to keep restoring at End and have Begin compare values to skip saving, which still does the full restore. The other is per-state dirty tracking, which touches every setter for a much smaller benefit. With the hook, the common case of same-technique Begin right after End costs nothing. The branch is marked unlikely, so the many settle checks are just a null test.

In this file I settle at the top of every method that touches what the restore covers. That includes Set/GetSamplerState, Set/GetTexture, DrawPrimitiveUP and DrawIndexedPrimitive, and prepareDraws. The getters need it as much as the setters, because the test reads state through them. In the draws, settling happens before the inScene check. That is harmless because a settled restore would have happened at End anyway.

Ordering is what matters in the remaining cases. setDefaultStates must settle before writing defaults; otherwise a later settle would overwrite the fresh device values with the effect's saved ones. forgetTexture and forgetVertexProgram must settle before clearing their pointers. If they did not, a restore that runs afterwards could write a released texture or program back into the bindings. Outside this file, setVertexProgram and getVertexProgram need the same treatment, and the effect has to settle in BeginPass and End in case a different effect's restore is still pending. It also has to settle in its destructor if it still owns the pending restore. The restore itself must use the technique saved at Begin rather than the current one, because SetTechnique can run between End and the settle. I still need to check whether render-state or texture-stage-state accessors touch anything the restore covers. The pending comment names only sampler states, textures and the vertex program, so I am leaving those accessors alone.

Begin may take the restore back only when the pending restore is this effect's own and savedTechnique_ equals current_. Anything else settles first and then saves normally. The check is safe because anything that changed those states in between would already have settled and cleared the pointer.

The test should set stage 0's ADDRESSU and texture, run one mesh pass, then do one of several things before reading back through the getters. The cases are another pass of the same technique, states set between End and the next Begin, a pass of another technique, a pass of another effect, and that other effect released after its End. Each case should check the sampler state, the bound texture and that the vertex program reads back as null.